Today a motor DB file is sent to the drive command by command, and nothing checks the values it writes against the parameter description. Values that are out of range, that only part of a whole parameter should change, or that land on read-only addresses get written blindly. Imports, and entries of whole values, should go through the same write checks as single edits. When something is refused, kept or left unchecked, the user should be told why.

The string ID table has no messages for these cases. The import currently sends each line as written and tracks only whether anything was sent and up to which line a save command reached. Routing imports and whole-value entries through the write gate needs user-facing texts for several situations. A later entry can override an earlier one. A whole value can carry a sub-field outside its range. The drive can already hold a sub-field outside its range. A value can have bits that no sub-field describes. The drive's value can have changed since the user was asked. On the motor DB side, a refused file needs a first line and line-numbered reasons: a missing name or a missing address. It also needs a question listing read-only entries, and counts of values kept and values left unlisted, each with their addresses. I'll reserve 5430 to 5469, next to the existing CLI block, and note each placeholder's meaning beside it so translators know what %1 to %4 stand for.

The string tables for each language will need matching entries. Tests should check the exact English texts for the kept and unlisted counts, and the stop-current question raised by a whole-value entry.